Two source files each keep their own private copy of a case-insensitive "starts with" check. One is used when opening the initial directory, the other when building the folder box list. Both use towlower per character, while name comparison elsewhere goes through the shared platform EqualNoCase. Prefix checks should follow the same case rules as name comparison, and there should be a single implementation to maintain.

Today StartsWithNoCase sits in an anonymous namespace twice: once beside CServerConnection::OpenInitialDirectory and once beside FolderBoxItems. Each copy checks the length, then compares characters with std::towlower. The platform text codec already has EqualNoCase, documented as simple case folding per character. If the two ways of folding case ever differ for some character, a prefix match would disagree with an equality check on the same names. My plan is to add platform::StartsWithNoCase next to EqualNoCase. It returns true when text is at least as long as prefix and EqualNoCase accepts text.substr(0, prefix.size()) against prefix. Then I delete both local copies and call the platform one.

I am not writing a second loop, because reusing EqualNoCase ties the prefix check to the same folding rule. Taking wstring_view keeps call sites passing std::wstring working unchanged. An empty prefix still returns true, as it did before. OpenInitialDirectory already guards against that with its own emptiness check. The path-component check after the prefix test stays as it is. Both files need to include platform/TextCodec.h. A test should cover an empty prefix, a prefix longer than the text, a mixed-case match, and a mismatch partway through.